Key-ignore mode in the simulated keypad is wrong. Right now it throws away every key code. On the real driver, keys, RESET included, are still delivered in that mode, and only the reset flag stays down. Tests also can't inject a raw scanner code the keypad has no name for, such as "key raw 0x1003".

Today Keypad::queue_locked returns early when v_.ignore is set, so in key-ignore mode no code reaches the program at all. That is the bug. In press(), the reset flag is already gated on !v_.ignore, which is the part ignore mode is really meant to affect. So I take the drop out of queue_locked and leave the press gating as it is. With ignore on, a RESET tap then delivers its press and release codes, and the flag stays 0. I'll document this on the ignore field.

For injecting codes, I add a raw(uint16_t) method that queues the code under the mutex, unchanged. The control parser needs a "key raw CODE" command that accepts decimal or 0x hex, rejects anything above 65535, and is listed in the usage text.

The test should check two things. First, with ignore on, SET and RESET taps yield 0x1000|37, 37, 0x1000|28, 28, and the flag stays 0. Second, raw 0x1003 arrives as is, and raw 70000 is refused.